The command-line tool can analyse measurement tables with `--import`, but it cannot read grain outlines. Users who have traced grains as polygons, in a Shapefile, GeoPackage, GeoJSON, KML or a plain id,x,y vertex table, have no way to analyse them without converting each grain to an ellipse by hand first. I want an `--outlines` mode that reads such files, plus `--layer NAME` to pick a layer in multi-layer files and `--export-ellipses OUT.csv` to save the fitted ellipses. Misused combinations of these options should get clear usage errors.

Today `CommandLineOpen` carries the file name, optional `TableChoices` and the bootstrap settings. Its `Load` either hands the path to the base `OpenFrontEnd::Load` or, with table choices, reads the file as a measurement table. Outlines need a third branch. The outline reader exists as `ReadOutlineFile`, `WriteEllipseTable` and `OutlineData` in the outline I/O module, so the front end only has to call them. I give the class an optional `OutlineChoices`, holding a layer and an export path, and have `Load` check it before the table branch. The option table makes `--outlines` and `--import` exclude each other, so the order of those checks never decides which reader runs.

I write the ellipse export inside `LoadOutlines`, right after reading, rather than later in `AnalyseFile`. The `OutlineReading` is in hand only at that point. Once `OutlineData` has turned it into `LoadedData`, the grains' centroids and areas would be harder to recover. A failed write returns `kWriteFailed` with "Cannot write " plus the path and the writer's error. That stops the open through the normal status path instead of printing a report while the requested file is missing.

Parsing has a wrinkle. `--layer` and `--export-ellipses` may come before `--outlines` on the command line, so I can't store them in the optional when I meet them. I collect them in a plain `outline_choices`, let `--outlines` only engage the optional, and copy the collected values into it after the loop. Both value options reject a missing or empty argument with their own message. Because one export path can't hold several files' ellipses, `--export-ellipses` with more than one file is refused with "--export-ellipses writes the ellipses of one file". This mirrors the existing `--chart` check.

For the dependency I follow the pattern of `--import` and `--chart`. The options header gains a `kNeedsOutlines` bit, the option table marks `--layer` and `--export-ellipses` with it under a shared family, and the needs loop gets a row for `outlines.has_value()` plus a case producing "... with --outlines". The options header also needs the three new `OptionId` values, help text and a usage line. `AnalyseFile` gets the extra parameter and passes it through to the front end.

The ellipse fit matters for exported values. For a rectangle along the axes, rounding in the moment sums leaves a tiny product moment, which would tilt the angle off zero. `EllipseOfMoments` therefore treats an `mu_xy` no larger than 1e-15 times `mu_xx + mu_yy` as zero before computing spread and angle, so such grains come out at exactly 0 degrees.

Tests should cover these cases:
- A rectangle along the axes exports one row with angle 0 and the expected area, major and minor.
- `--layer` or `--export-ellipses` without `--outlines` gives the "with --outlines" usage error.
- `--outlines` together with `--import` is rejected.
- An empty `--layer` value is rejected.
- `--export-ellipses` with two files is refused.
- An unwritable export path fails the open with the "Cannot write" message.
- Options given before `--outlines` still take effect.